The octets a certification hashes in front of a key, user ID or user attribute body are built inline inside the key-signature hashing routine, so no other signature code can produce them or test them alone. The subpacket length writer can only append the shortest form to a vector, yet key database user attribute packets have always used the five-octet form. The signature layer should supply the RFC 4880 hash prefixes for each object kind and signature version. The length writer should write into a plain buffer in either form. Both need tests pinning the exact octets.

Today qelKeySigHashPacketBody does two jobs at once. It checks the length and builds the prefix by hand: 0x99 and two length octets for a key, and for version 4 either 0xB4 or 0xD1 followed by four length octets. Below version 4 a user ID or attribute gets no prefix at all. The QELHashedObject enum sits in the key-sig internal header, so the signature packet layer cannot name it. I'll move the enum next to qelSigHashTrailer and give that layer a function that writes the prefix into a five-octet buffer and returns how many octets it wrote, with 0 for the unprefixed case. The hashing routine then only checks the bound and feeds whatever comes back.

For the key prefix, I'd rather build it with the packet header writer, using an old-format PublicKey tag with a two-octet length. That produces 0x99 and keeps the tag arithmetic in one place. The user ID and attribute prefixes aren't real headers, because four length octets follow a tag octet that wouldn't normally carry them. So those bytes get written directly, with a comment saying this form exists only for the hash. The range check stays with the caller: 0xFFFF for a key and 0xFFFFFFFF otherwise. The prefix function masks rather than rejecting, and its comment puts the length limit on the caller.

For subpackets, I'll turn the vector appender into a thin wrapper over a buffer writer that takes a form argument defaulting to the shortest form. Existing callers then keep their current output. Forcing five octets must work even for lengths under 192, where the shortest form is one octet.

The tests should pin the prefix octets for a length of 0x010D across every kind and version combination. A key must give the same three octets in both versions, and user IDs and attributes below version 4 must give nothing. In the existing length round-trip loop, each row should also write the five-octet form, compare it to 0xFF plus the big-endian length, and parse it back through qelSubpacketNext to the same data size with the cursor fully consumed. While I'm in the view code, I'll also record the hashed length exactly as the body states it, even when that area runs past the body.